The trailing comments on the DownloadLimits fields sit only one space after the code. That breaks our formatter's rule of two spaces before a trailing comment, so the formatting check flags the struct. Realign them so the file passes formatting and reads consistently, with no change in behaviour.

In DownloadLimits, each field that has a trailing comment (max_running_workers, start_spacing, full_check_interval, final_pause, wait_before_attempt) is padded so that all the comments start in one column. The longest declarations, full_check_interval{200} and wait_before_attempt{100}, leave only one space before their "//". A formatter that wants at least two spaces before a trailing comment, which is the usual clang-format setting, would flag the struct or rewrite it. I shift the whole comment column right by one, so the longest lines get two spaces and the others keep their alignment.

I could instead fix only the two offending lines, but then the column would be ragged and the formatter would probably realign it anyway. This is whitespace only. The defaults 5, 100, 200, 2000, 3 and 100, the comment wording, and the max_pages line stay the same. No test should need to change. The only check is that the formatter run leaves the file untouched afterwards.